The ephemeris texts are only tested against a synthetic record and never against what the real Find_Orb writes. We have a real run for MPEC 2024-Y17 (2024 YD, published 2024 Dec. 20, 15:21 UT): an hourly ephemeris over ten days, starting at the publication hour. I want a test that feeds that real output through the same texts the user sees. These are the publication-time ephemeris row, the ten-day text and the hover detail of the uncertainty column. It should confirm that header, rows, times and cut-offs come out exactly right for real files.

The existing TenDayEphemeris tests in this file build a CacheRecord by hand and check the German texts, such as the "Find_Orb Pseudo-MPEC-Orbit fuer …" fallback when there are no rows. Nothing here exercises the parsing and slicing on an actual ephemeri.txt from Find_Orb. The runner now asks Find_Orb for an hourly ephemeris of ten days from the publication: EPHEM_START at the publication minute, EPHEM_STEPS=241, EPHEM_STEP_SIZE=1h. So the real file's shape becomes what the presentation code has to handle. We have a real run under the fixtures, findorb/linux-runs/E_ephemeris_K24Y17/outputs, and it is the right thing to pin against.

I want the test to set up the world the way the app sees it. It creates a temp program folder and copies ephemeri.txt, elements.txt, covar.txt and total.json into cache/findorb/2024-Y17. Then it reads the same file itself and splits it on newlines so the expectations are built from the real lines rather than retyped. The file has 244 lines. The first three form the header, the first of them being "#(500) Geocentric: 2024 YD", and 241 rows follow. ephemeris_rows_from_text should return exactly those 241, with the first equal to line 3. The first row's datetime is 2024-12-20T15:00:00Z and the last is 2024-12-30T15:00:00Z. Find_Orb rounds the 15:21 start down to the hour, and that rounding is the edge case worth stating.

With a record for 2024-Y17 published at 15:21:00Z, publication_ephemeris_text should give the header plus a single row. That row is the file's 15 h line, the hour the publication falls in, and I pin it character for character as the literal "2024 12 20 15 22 12 55.141 …". The ten-day text has to start at 16 h, because 15 h lies before the publication. It runs through the last row, since 15 h ten days later still falls inside the window. So I build the expected string from the German heading lines, the header and lines 4 onward, and compare it whole. Comparing whole strings rather than substrings catches an off-by-one at either end.

The hover detail goes through findorb_ephemeris_summary. It should carry the file's first 80 lines under "Find_Orb Ephemeride:", then "... (164 weitere Zeilen)" (244 minus 80), then the elements.txt section. It must not fall back to the "Keine separate ephemeri.txt" note. I check with find so the rest of the detail text stays free to change.

This needs the include of findorb/orbit_texts.hpp for the summary. The ORVANTA_REAL_FIXTURES macro guards the fixture path. Nothing else in this file needs to change. The runner tests elsewhere already cover how the file gets asked for and cached, so this test only covers reading it back.